lfswap has three gaps around what it opens. After the output name it refuses a word that names a file, but not one that starts with "-" or "/": `lfswap *.txt` with a `-d.txt` sorting last, or an absolute path, slips through as if it were a forcing word. The check that the output is not the tool's own standard output or error does not apply to the input, so `>> in.txt` appends progress to the input and `1<> in.txt` overwrites its start. And an output FIFO with no reader hangs the run silently. Each case should be a clear failed try. The typed forcing words, such as `-u`, must keep working even where a file has that name.

Today main checks every word after the output with `!is_option_word(argv[i]) && path_exists(argv[i])`. A word that looks like an option is let through without asking whether it names a file. So a glob whose last match is `-d.txt` (a UTF-8 locale sorts it last) is taken as a forcing word. So is any absolute path, because it starts with "/". Both are the shell accident the check is there to catch. The forcing words people actually type, `-u` or `/d`, are two characters long. So I will refuse any word longer than two characters that names an existing path. That leaves `-u` accepted even when a file called `-u` sits in the folder, which is a case where the length can't tell the two apart.

In file_open, only a write open is checked with is_own_stream. If the input is the file standard output or error goes to, the tool writes its percentages or its messages into the very file it is reading. With `1<>` it even overwrites the file's start before reading it. The reasoning is the same either way round, so the check should apply to every open. The input open then fails. The tool reports "Can't open input file a.txt, BYE" and exits with status 1, and the file keeps its contents.

For FIFOs, a read open already uses O_NONBLOCK and clears it afterwards, but a write open blocks in open(2) until a reader turns up, possibly for ever and with no message. I will set O_NONBLOCK for both directions and drop it unconditionally once the descriptor is open. A write open with no reader then fails at once (ENXIO) and becomes the usual "error opening output file" failure. The comment above file_open and the one in the header must say that no open waits, and that any open, not only a write, is refused when it is the tool's own stream.

The FIFO change breaks the existing reader test. Its thread opened the FIFO blocking and relied on the tool's blocking write open to meet it. Now the reader has to exist before the tool runs. The test opens its end with O_NONBLOCK and O_CLOEXEC, so the tool doesn't inherit it, then clears the flag. Until the tool opens its end, a read returns end-of-file at once. So the thread loops, sleeping briefly between tries, until it has its ten bytes or runs out of tries. The write error once it quits is still expected. Before that step, a plain run with no reader must end with status 1 and the opening diagnostic, well inside the timeout.

For the extra-word test I will add `-d.txt` and the directory's absolute path to the refused cases. The files `-d.txt` and `-u` are created in the folder. A separate run of `a.txt b.txt -u` must still succeed, proving the length rule keeps the forcing word.

For the input-as-own-stream test I will run the tool through /bin/sh with `>> a.txt`, `1<> a.txt` and `2>> a.txt`, without the runner. Each run should fail with status 1, and a.txt should still start with its original two lines. With `2>>` the diagnostic lands in a.txt itself, so for that case the test looks for it there rather than in stderr. a.txt is then restored before the next case.